Slippage on futures trades is applied as if the contract were a stock, stepping along the stock price grid. Futures move in their own tick size, which differs by contract family, so slipped futures prices and costs come out wrong. Futures slippage should step in the contract's real tick.

Today compute_trade_cost always prices the fill with slip_price(code, price, rule.slip_ticks, rule.slip_up). That walks the stock and fund cent grid, whose band-dependent steps and 0.01 floor have nothing to do with a futures contract. For futures, compute_trade_cost already takes the multiplier, but it has no idea what one tick of the contract is worth. So I add a futures_tick field to FeeRule, defaulting to 0.0. When it is above zero, compute_trade_cost calls slip_futures_price from the futures tick header with the price, tick count, direction and tick size. Otherwise the stock path is used, so stock and fund costs keep their current behaviour.

I prefer a tick size on the rule over having compute_trade_cost look at the code or product type. The core stays free of any contract table, and the Python binding can fill the field in. In lookup_fees, for ProductType::Future, the binding sets the tick from the constant module's futures_family, or from DEFAULT_FUTURES_TICK when the family is unknown. slip_futures_price itself still needs a look for a few things: a zero or negative tick count, a walk down that passes zero, and overflow on large counts. Tests should check whole-tick steps for a non-unit tick and a default-tick contract, and confirm that stocks are unchanged when futures_tick is 0.